The rules that split a concentrated-liquidity pool's token amount into burned, locked, withdrawable and unknown shares currently live inside the swap.alcor venue code. They work only on Alcor's own position rows and owner strings. Any other venue with positions and locks would have to copy them. We want one shared way to compute these shares, with identical results for Alcor.

Today `alcor_shares` takes an `AlcorPool` and walks its `PositionRow`s. For each position it derives the amounts from the ticks, the pool's `sqrt_price_x64` and the liquidity, and takes the A or B side by `token_is_a`. It then classifies the position. If `burned_owner` matches the owner, the share is burned. Otherwise, if a lock's unlock time is past `latest_time_text_seconds`, it is locked with no end. If the time is after the head block time, it is locked and may set `earliest_unlock`. A lock with a known head time that has passed makes it withdrawable. With no lock at all, it is withdrawable only if every lock was read. Everything else is unknown. When positions were not read whole, any pooled amount beyond what was read also counts as unknown. The logic is sound, but it is tied to Alcor's types and to owner-name checks.

I'll move it into the shared liquidity file as `add_position_shares`. It will take a plain `Position` that carries a precomputed `burned` flag, so each venue decides burn by its own rules. A `PositionLocks` struct will bundle the unlocks map, the whole flag and the head time. The pool fields will come in as separate arguments rather than a venue struct, and positions as a span. The header needs `<map>` and `<span>`. The Alcor caller then builds `Position`s from its rows and moves its unlocks into the locks struct before the loop. A test should pin down each branch for Alcor: burned, locked with no end, earliest unlock, withdrawable once the head time has passed, unknown when there is no head time, and the unknown remainder when positions are not whole. It should also check that `positions_read` equals the input count, including positions whose amounts fail.